A second start of the game for the same settings store must never open a second machine, since each would save over the other's saves. Today that holds only partly. Two starts that reach one store by different paths, through links, do not meet. A start that sees a different runtime folder cannot bring the first copy to the front. A copy that was killed leaves a lock that the next start must judge stale. Whatever stands where the lock goes, and whichever path or runtime folder each start sees, a later start should find the running copy and bring it forward. Once that copy is gone, the next start should run.

Today a copy makes two claims. The first is a QLockFile in a folder only this user can write, either the runtime folder or a private folder in /tmp. Its holder listens on a local socket beside it, so a later start finds the copy to ask by looking in its own runtime folder. The second is a QLockFile beside the store, which still holds between copies that see different runtime folders. If the lock file beside the store cannot be made or taken, a native lock on the store's folder stands in for it. All of it is keyed on the store's path as given.

That design breaks in three places. First, two paths that lead through links to one real file produce different keys, so the two starts never meet. Second, a start whose runtime folder differs from the running copy's is kept out by the store's lock but has no socket to ask, so it can only report that the game is already running. Third, QLockFile handles a dead copy's lock by judging it stale. That is why endProgram resets the copy before std::_Exit: so the next start need not judge. I want locks the kernel keeps and drops when their process ends, however it ends, so nothing is ever judged stale.

So everything will be keyed on the store's real file, resolved by a static realFileOf. For a file not yet made, it resolves the folder and keeps the name. A copy takes an exclusive lock on the lock file beside that real file and a shared lock on the store's folder. A copy that cannot have the lock file, because something else stands there, the folder is not writable, or the disk is full, takes the folder's lock alone and exclusively instead. Every start takes one of the two, so a later start meets a running copy whichever lock that copy holds. Because the folder lock is shared in the usual case, stores in one folder do not hold each other up.

The socket no longer lives where a later start must guess it. The holder of the lock file listens in a folder of its own, removed as it ends, and writes the socket's address into the lock file. A later start reads the address there and asks that copy to come to the front. This is why the Claim states separate a lock-file holder, whose address can be read, from a folder-only holder, which cannot be asked.

Some edge cases get their own outcomes instead of being folded into AlreadyRunning. If the lock file exists but this user may not open it, the copy runs kept apart by the folder's lock alone, and a later start cannot bring it forward; that is LockFileNotOpened. If no lock can be had, or the folder cannot be opened to see a folder-only holder, the copy runs but is Unguarded. Callers need to handle these two new values. Saves must also go to the real file the lock was taken for, so that repointing a link later cannot lead this copy into a store another copy holds. QtHost therefore builds its store from realStoreFile() when the given name matches storeFile(). endProgram still has to reset the running copy, now because std::_Exit runs no destructor and the socket and its folder must go.

The tests should start real child processes. They should cover: a second start by a linked path, a start under a different runtime folder, something already standing where the lock file goes, an unwritable folder, and a killed first copy followed by a start that runs. Under root, the child should run as an unprivileged player in folders it can reach. Socket paths must fit the address length, or the test folder needs a shorter TMPDIR.